A new clip's onClipEvent(initialize) and onClipEvent(construct) handlers currently run together in one step, along with its class constructor. Flash runs initialize as its own earlier stage, ahead of class setup. Initialize handlers should fire in that earlier phase, and construct handlers should fire after the class prototype is set and before the constructor. Handler code that sets component parameters or calls methods then sees the state Flash would give it.

Right now ConstructClip collects every handler whose events include kEventInitialize or kEventConstruct. It installs the class prototype from classes_, and only after that does it run all of those handlers before the constructor. Folding initialize in here is wrong. Flash runs initialize before the class is attached, as a phase of its own for all new clips. The stage's pending queue is gaining its own initialize priority for this, between init actions and constructors. Once the stage runs initialize events separately, ConstructClip must stop picking them up, or they would run twice. So the filter here narrows to kEventConstruct alone.

The prototype setup stays ahead of the construct handlers, because they may call methods. The comments change to say the stage already ran initialize. A handler flagged for both initialize and construct should then run once in each phase.

I still need to check that the stage's initialize path really queues these handlers. Tests should check the order across two clips queued in the same frame: init actions first, then every clip's initialize, then each clip's construct handler and constructor.